The IDL writer carries its own copies of the parameter-list and ref-list formatting so that it can give unnamed parameters their positional names. Those copies can drift from the shared helpers. Let the shared helpers write parameters under a caller-chosen name, keeping the model's own name as the default.

Today writeParameters and referenceList in the shared helpers always use nameOf(param.name). The IDL writer needs a name for every parameter, and the model can leave parameters unnamed. So it duplicates both loops as writeNamedParameters and namedReferenceList, calling parameterCodeName(method, param) instead. The formatting is the same ("in %s %s" separated by ", ", and ref="a,b" only for RM_REFERENCE params), so the two copies can silently diverge.

I'll give both helpers a ParameterNamer argument, a std::function taking the param and returning a string. Its default, modelParameterName, keeps existing callers unchanged. A bool flag can't work here, because the positional name needs the enclosing MethodNode. A closure capturing the method by reference carries it. That capture is only sound because the namer is used within the call, so it must not be stored. The header needs <functional>. Tests should pin that default output is unchanged, and that IDL output with unnamed reference parameters still shows positional names in both the parameter list and ref="…".